In a series, a question with several gaps can mark more than one square in the progress strip, since every wrong gap takes one. The strip then overfills and no longer matches the number of questions. Each question should take exactly one square, wrong if any of its gaps was wrong.

Today `judgeGap` sets `verdict.marksStrip` on every wrong gap. On a right gap it sets it only when that gap is the last one and no earlier gap was wrong. So a question with two wrong gaps takes two squares. A question whose first gap is wrong and last gap right takes one square, but at the first gap rather than the last. `verdict.right` always reports just the current gap, so a right last gap after an earlier wrong one reads as right. The fix is to mark the strip only with the last gap, still subject to `marksStrip(m_state.runMode)`. On that last gap, `verdict.right` should report the whole question: the gap is right and `earlierWrong` is false.

I leave the counting as it is: `correctCount`, `wrongCount`, the error-practice queue operations and the `questionNumber` advance. The header comment on `judgeGap` needs rewording. The code that colours the square from `verdict.right` probably needs a look to confirm it reads the question's verdict. Tests should pin down four cases. All gaps right gives one right square. A wrong first gap followed by a right last gap gives one wrong square, at the last gap. Two wrong gaps give one square. A full series fills the strip exactly.